Deleting a client together with its issued papers happens in two separate steps. If the second step fails, the client is already gone and its papers are left behind without a client. The whole deletion should succeed or fail as one unit, so a failure never leaves the data half-deleted.

Today delete_client_with_papers calls Storage::delete_client, which runs inside its own Transaction, and only after that deletes the client's papers. Its header comment says as much: if the second step fails, the papers are left and not lost. The client row and its jobs are already gone by then, so orphaned papers can remain. The cause is that the two deletions never share a transaction. I could open an outer transaction in the papers code, but delete_client opens its own Transaction. Nesting the two probably isn't supported cleanly, and the photo files are removed after the commit. So I'm letting delete_client take an optional callback, `inside`, which runs in the same transaction before the client's rows are deleted. The paper deletion goes into that callback.

If the callback throws, nothing is deleted, and the photo files stay because their removal only happens after the transaction. The default empty callback leaves every other caller of delete_client working as before. The header comment has to say the deletion is now one transaction. A test should make the paper deletion fail and check that the client, its jobs and its papers all remain.